Opening a list window over a large archive is slow and uses a lot of memory. Every line of the list is built as text and kept, even though only a screenful is ever shown. A list of 100,000 lines builds 100,000 strings that nobody reads. The list box should show the same lines in the same order, with the same selection and record picks, while paying only for the lines actually displayed.

Today TextList keeps its own QStringList lines_ and copies it into a QStringListModel on every setLines or setRows. So every line is held in two QStringLists that share one copy of their strings, and all of them are made before the view draws anything. On the core side, ListRows.lines is about to become a ListLines, which can hold made text or a source that builds line i on request. The list box has to stop forcing that back into a QStringList. I am replacing QStringListModel with a small QAbstractListModel subclass, LinesModel. It holds the ListLines and answers data() for DisplayRole and EditRole by calling at(row). rowCount() returns zero for a valid parent. setLines() wraps the swap in begin/endResetModel. Keeping a second copy in TextList would defeat the purpose, so lines_ goes away and count() and selectedLine() ask the model instead.

lines() can no longer return a reference, so it returns a freshly made QStringList. That is expensive for lazy lists, so callers that use it probably need a look. setLines(QStringList) still works through ListLines' implicit constructor. selectRow() passes column 0 to index() explicitly, though QAbstractListModel::index() already defaults the column to 0. Tests should pin down that count, selectedLine and recordAt match for made and lazy lines, that out-of-range rows give an empty variant, and that clear() empties everything.